Every `Configuration.__setitem__` call looks up the module-level `typecast_str` by name before converting the value. Assignments happen often, and a dotted key goes through `store` once per level, so this repeated lookup costs time. Assignments should convert values just as they do now, but without looking the converter up by name each time.

Right now `store` calls `vo::global(names.typecast_str)` on every assignment, checks the result, and then calls it with `PyObject_CallOneArg`. The comment says a dotted key comes back through `store` once per level it passes, so one assignment can pay for this lookup several times. The name is bound into the module by `body_import_from` in `module_body`, so I can resolve it once when the module is set up. I'll add an init step right after the imports and the logger binding, before `make_configuration`. After that, `store` only calls a small `typecast(value)` helper. It still returns an error on a null result, and it still hands the converted value to `next_setitem`.

The tradeoff is that code which rebinds `typecast_str` on the module later will no longer be picked up. I think that is acceptable, but it should be checked. If init fails, the module body has to fail too. Tests should check that values assigned by plain and dotted keys come out converted the same as before, and that errors raised by the converter still reach the caller.